Cubes, the power-up box and mines each carry their own copy of the same push-and-roll logic. That covers clamping the push velocities, moving and slowing down, turning with a random spin, and bouncing off walls and stairs. The copies have already begun to drift: cubes skip an upward move near the top, while mines do not. Any fix or tweak has to be made in several places. I'd like this behaviour to live in one place that all three share, with every record moving, spinning, bouncing and playing its bounce sound exactly as it does now.

Today moveCube and updateOneMine each clamp yVel to ±30 and xVel to ±15, then move the record when either velocity is non-zero. Each bumps frictionCount and eases xVel toward zero once frictionCount exceeds frictionPeriod. yVel eases every moving tick. Then comes the same angle/spin block. The only real difference is that a cube moves vertically only when y + yVel stays above 30, and a mine always moves. cubeProbes and mineProbes, and probably boxProbes, repeat the same two-side loops. A side that hits a block flips xVel, and a top or bottom that hits one zeroes yVel. This runs once against collided and once against stairs. Each file also has its own towardZero and clampInt helpers.

Cube and Mine are separate records that share field names from x through spin. So I'll put function templates next to Cube in the header rather than force a common base struct on both. The push helper takes the sideways limit and a ceiling. The cube passes 30, and the mine passes -HUGE_VAL so its vertical move is never skipped. A separate roll helper covers the spin. The probe helper takes the block test as a function pointer, so collided and stairs both fit. It returns how many times the record turned back. The header needs stdlib.h for rand, and mines and pickups need math.h for HUGE_VAL.

The sounds are the subtle edge case. Cubes played the bounce inside the side loop, guarded by countdown == 0 and seconds > 5, and set countdown to 10. Calling it once when the count is zero gives the same effect. Mines called mayBounceSound per turn. One call per probe is probably equivalent given bounceSoundDelay, but that still needs a look. If both sides turn, xVel flips twice, just as before. For spin, the old code called rand only when xVel was non-zero, and gating the new assignment on xVel keeps that.

Tests should pin down the behaviour that must not move. A cube pushed upward near y 30 must stay put vertically while a mine keeps moving. Sideways speed must cap at 15 and ease only every frictionPeriod + 1 ticks. Spin must take its sign from xVel. Mines must keep their bounce sound. The test setup also needs its own pictures, including a bullet picture, so earlier harness teardown doesn't leave dangling bitmaps.